On screens whose aspect ratio is not 4:3, the brush tutorial's control widget falls out of step with the tutorial picture. The play button, the highlight and the touch areas are laid out for a 768-high view and then squeezed to the screen height. The picture, though, is now meant to cover the whole window and be cropped evenly on the overflowing sides. The result is that prompts sit off the things they point at, and taps on the video play button can miss it. The widget needs to scale with the picture, keep the play button centred on the window, and answer touches where it is actually drawn.

Today the tutorial scales the widget once, by 768 over the screen height. The widget's touch handlers, onTouchDownAt and onTouchMovedTo, multiply the incoming point by screen height over 768 before testing it. That only lines up when the picture fills exactly the screen height and is centred across it. The tutorial is moving to a cover scale, the larger of width/1024 and height/768, with the offset from centerizeOffset applied in picture points. So the widget has to live in picture points and be scaled by that same factor. The tutorial will call a new fitToScreen(scale) in place of the bare setScale.

In fitToScreen I store the scale in screenScale_, falling back to 1 if it is not positive, so touch maths never divides by zero. I apply it with setScale. Then I place videoPlayButton_ at the window centre divided by the scale, so that once drawn scaled it sits in the middle of the window. screenScale_ probably needs a default of 1 in the header, so a widget that is never fitted still behaves as before.

Both touch handlers should map the point the same way: screen height over 768, then divided by screenScale_. The down handler currently builds that factor through a local constant, and the moved handler inlines it. I'll make both use one inline expression so they can't drift.

The play-button hit test has its own flaw. It measures the distance to position(), but the comment I'm writing says the button stands on its anchor, its lower edge. That means the centre of the picture is half its drawn height above the position. A helper, playButtonCentre, will compute the middle from the anchor point, content size and scaleX/scaleY, so it stays right whatever anchor is used. The radius should also use the drawn width, content width times scaleX, while keeping the 120 floor. That floor keeps a bundle without the picture tappable.

Other pieces move with this. The timeline widget, the blur layers, BTFade and the vignettes each get a cover size or the picture scale, and the tutorial's draw scales by the picture scale and translates by the offset. Tests should check that at 1024x768 nothing changes, with scale 1 and the button at the screen centre. At a wide resolution, a tap on the drawn button's middle should start the video, and a tap just outside its drawn half-width, but beyond 60, should not.